A string list inside a component, such as a memo's lines or an outline's entries, is lost when the form is saved. On loading it comes back empty. The lines should be written into the form file in the classic layout, as a quoted list under the property name "Strings", and reading the form should restore them. If the stored list is damaged, loading should fail without clobbering the lines the list already holds.

Right now TStrings has Assign, Add, Clear and the update counting, but it gives the form filer nothing to store. Its lines are not a published property, so the writer skips them. I'll override DefineProperties, call inherited first, and register "Strings" with a reader lambda, a writer lambda and a has-data flag of GetCount() > 0, so an empty list writes nothing. The writer emits a list bracket holding one WriteString per line. Objects are not stored, and the header comment should say so. I need to include TReader.h and TWriter.h.

On reading, I collect every string into a local vector between ReadListBegin and ReadListEnd before touching the list. A truncated or malformed list then throws while the old lines are still in place. Only after that do I BeginUpdate, Clear and Add each line. EndUpdate must run on both the normal path and the exception path, so the update count stays balanced.

Tests should round-trip the list through the text form, including quotes, control characters and empty lines. They should check that an empty list produces no property, and that a failed read leaves the previous contents unchanged.